The loader only accepts files ending in .apk, so split app bundles (.xapk, .apks, .apkm, .zip) are rejected outright, even though users commonly download apps in these formats. They should open and be analysed through their base package. Encrypted APKM files should get a clear message rather than a generic "not a valid APK" error.

Today `load` checks the path with a file-local `hasApkExtension` that compares the extension to ".apk" only. Anything else goes to `reject()` and shows the generic invalid-package message. `loadArchive` then opens the file as a single APK and analyses it straight away. I want the accepted extensions in one exported table, plus a `hasPackageExtension` check. That lets the file picker or drag-and-drop filter use the same list instead of a second copy. In the header that means declaring the table, its count and the function, along with a new encrypted-APKM message.

`loadArchive` has to separate the outer zip from the APK it analyses. When the outer zip has no manifest of its own, I read it as a bundle and open its base from inside. Three bundle failures (inconsistent split, too many splits, too large) need their own message, so `reject()` gains a `rejectWith(message)` sibling. I split the manifest, resources, icon and class-probe work into `analyzeArchive` so it runs on whichever archive is the base, with `probeClasses` and `addFeatureSplits` as separate helpers. Tests should cover extensions in mixed case, a bundle with a base, a bundle without a base, and an encrypted .apkm.